The scripted UI driver cannot capture the vocabulary windows: the code chooser, the TGM thesaurus browser, the popup list and the popup list editor. We need a scripted command that saves a screenshot of one of them to a given path, so their layout can be checked without manual screenshots.

The command dispatcher in the scripted UI code compares each command name with a QLatin1String and returns false when a step fails. It already handles "editor", but it has no way to grab the vocabulary windows. I'm adding a "shot" command. Its first word picks the window ("chooser", "tgm", "popup", and anything else falls through to the popup list editor), and the rest of the line is the output path. The window comes from each class's existing instance() accessor, with false passed for the two popup classes, which probably means "don't create it". I use QWidget::grab() and save(). If the instance is null or the save fails, the step returns false, so a window the script never opened shows up as a failure.

These headers have to be included wherever the dispatcher lives. The window test harness also opens these four windows and deletes them on teardown. Hiding the horizontal scroll bars in the TGM sections tree and the popup list means a long popup list entry is read in its tooltip, not by scrolling sideways. A test should open each window through the harness and check that the save produces a file.